The test helpers keep their own copies of the command wiring for --from, --compare and the --out/--seed/--settings options, and some tests call those copies directly. Those tests pass even if main's own argument handling is broken or drifts from them. The tests should drive the tool through its real command line, in-process and the way main calls it, so each case checks what a user would type. The duplicate wiring in the helpers should go once no test needs it.

This header builds options and calls commands in ways that copy what main does. rehearsal_into fills out_dir, seed and settings as --out, --seed and --settings would. twin_into fits a board's twin, warns of findings and applies it with use_twin. predict_from and compare_on copy the --from and --compare paths. Tests that call these check the copies, not main's argument parsing. Some of them, for example the hostile-bytes report test, list a command line only as a label and then run a hand-built lambda.

The header already has a way to run the tool in-process, in a given cwd, with args as the shell would pass them. I will switch those tests to call_tune_rehearse with the literal command line. For the farm case, "DIRS" gets replaced with every board name. The JSON report test will run "report board --json" the same way. The other choice is to keep these helpers and keep them in step with main by hand. That is the drift this task is meant to stop. Once no caller is left, I delete rehearsal_into, twin_into, predict_from and compare_on. report_boards, call_command and rehearse_into stay, because other tests probably still use them. I still need to check that nothing else refers to the removed helpers.

The tests should fix the same things as before: the exit status (1 when a chip rate is out of range), JSON that parses, and inert output for boards with hostile bytes. The --from cases should write their twin into the named --out directory. Each case is given relative to the farm directory, so the working directory handed to call_tune_rehearse must be the farm path.